The lifecycle tests for the connector's native interface are split into many small cases. Most of them start a connector through the real virtual machine just to check one fact. Each native that returns text also needs its own accessor in the test harness. This makes the suite slow to run and tedious to extend. I want the same behaviour covered by fewer, broader cases. Text-returning natives and verb requests should be read through one uniform route. Every existing assertion should survive or have a clear equivalent, and failures should still say which phase went wrong.

Today the lifecycle file has a separate test for each of these: the version texts, the results and throws, the natives without a connector, trace level changes, nothing traced at level zero, the "#~" monitor list, the joined monitor list, and verbs refused without a record. Each starts from a fresh fixture and most call start(). The version texts go through cjniVersion() and cdkVersion(), the connector version through getVersion(), and the monitors through perfMonitors(). Verbs use doVerbFor with a status out-parameter. Every new native means another bespoke wrapper. The other test files are moving the same way: the thread tests and the subscription tests merge related cases, and the spec tests replace hand-built JNI calls with agent helpers.

My plan is to read text natives through one agent().text call that takes the native's name and returns an optional string. Verbs go through a textVerb call that returns an outcome holding a status and an optional message. Then I fold the small tests into their natural hosts. The version checks go into the results test: before start, after start, and for CDK after the throwing terminate, which is where the old test checked it after terminate. The refusal of verbs without a record moves to the end of the no-connector loop test, after a fresh start. The level-zero check and the setTraceLevel check become one trace-level test. The "#~" check becomes a guarded preamble of the monitor-list test.

I prefer this to keeping per-native wrappers and only merging tests. The wrappers are exactly what keeps the harness growing. Looking up natives by name also lets n_getPerfMonitors and n_getVersion share one path. A loop over transactional false and true keeps both verb calls compact. Only the non-transactional case checks that no message comes back, which matches the old "<null>" status expectation. In the loop test, SCOPED_TRACE(round) replaces the comment about the second round, so a failure names its round.

There are edge cases in the merges. The "#~" preamble used to skip the whole test when monitors had already been recorded in the process. Now it runs only when the list is still "#~". It has to terminate before PerfLevel and ConnectorName are set and start() is called again, probably because these properties are read at start-up. In the trace test, the level-zero assertion now comes before any terminate, and ConnectorName is no longer set. So terminate is no longer exercised at level zero, and I accept that. The clearLog before setTraceLevel(3) keeps the 80405 count at exactly one. Folding the verb refusal after the loop depends on the loop leaving the connector terminated, which its last ASSERT on terminate guarantees.

For the monitor records, the regex already guarantees the shape "#~" followed by records that each end in '#'. So I can drop the hand-written split and std::any_of, and with them the <algorithm> include. Instead I prepend '#' to the list after its first two characters and search for "#Conn~init~" and "#Conn~poll~", and check that "#Conn~doverbfor~" is absent. Every record start is then preceded by '#', so a prefix match stays anchored.

The tests should still pin down the following. Version texts need no connector and survive a throwing terminate. Throws in poll, getVersion and terminate become failures with message 80401 naming the call. Every native answers nothing without a connector, both initially and after a start and terminate. Verbs without a record are refused with -1. Trace level 3 logs 80405 with "3,3" and traces no native calls, while level 5 does. The monitor list names init and poll but not doverbfor. The harness helpers still need adding and checking in the shared fixture.